Our socket layer only speaks plain TCP, so any connection that crosses an untrusted network goes out unencrypted. A peer that expects TLS cannot talk to us at all. When a TLS client hits one of our plain ports, it just sends bytes we misread. We need sockets, both accepted and client ones, that can run TLS over an existing connection. A client must check the server's certificate against the host it meant to reach. This has to fit the existing non-blocking event loop, while blocking tools still get a simple way through the handshake. Owners also need a way to read the negotiated protocol, the peer's subject, and why a handshake failed.

Today osSocket owns a descriptor and reads and writes it directly. Query asks FIONREAD, Read loops over the raw descriptor, and the notifier only learns that a receive was tried. Nothing sits between the descriptor and the owner's bytes, so encryption has no place to live. Readiness is judged purely from the descriptor, which stops being true once a TLS stream holds decrypted bytes internally.

I'll give osSocket a borrowed context pointer, an owned stream (held through a forward-declared class and a unique_ptr so this header stays free of the TLS library), a small phase enum, the target host, a failure string, and a flag for a read that stalled waiting to send. A Filter method lets the handshake run on the socket's own events: it swallows reads and writes until the handshake ends, then reports connect or close with an error. I chose this over a separate handshake thread or a blocking call inside Connect because the loop is non-blocking and must not stall. Handshake exists only for tools without a loop.

Several edge cases need care. Read must return 0 or would-block before the handshake is done, and return a read error after a failed one. A TLS read can need a write (renegotiation or key update), so the notifier has to be told the send is blocked. Decrypted bytes left in the stream need a ReadPending nudge, and Query must report them. Accept has to hand the context to each new connection. Disconnect and the destructor should end TLS with a closing alert before closing the descriptor. PeerPort also belongs here, since logging peers is useful alongside this work. Tests should cover a full handshake both ways and a hostname mismatch failing. They should also cover timeouts, pending decrypted data still being signalled, and no application bytes passing before the handshake finishes.